The renderer can only draw a gauge whose module is loaded and run inside this process, because it reads elements, outcomes and bitmaps straight from the in-process host. We also want to run gauge code in a separate worker process so that a misbehaving module cannot take the viewer down. The renderer should draw any gauge the same way wherever its code runs. When a gauge has died, or its records never arrived, it should show a clear message in its place instead of crashing.

Today GaugeRenderer keeps a reference to a Host. For every lookup it goes through host_.module().bitmap(id), host_.elements(), host_.outcome(index) and host_.module().path(). The panel builds each gauge by making a Host, installing it and initializing it in place. That ties drawing to in-process execution. A gauge run by a worker has the same element records, outcomes and bitmaps, but it has no Host here, so the renderer cannot take it.

I'll have the renderer depend on a narrower view from run/gauge.h instead, and hold it as gauge_ of type GaugeView. It only needs elements(), outcome(), bitmap() and path(). I could make the remote side fake a Host, but that would drag install and initialize semantics into something that only ships data, so the view is the cleaner cut.

A remote gauge can exist before, or without, its records arriving. width() and height() currently dereference elements().front() blindly. So I'll add a private background() that returns nullptr when elements() is empty, and the size functions will return 0 in that case. Bitmap errors should keep their wording but name gauge_.path().

A gauge whose module fails also needs a picture. I'll declare drawDeadGauge(canvas, area, reason, plate). It either dims the last frame in that rectangle or lays down a dark plate, then draws the reason text wrapped to the rectangle. The panel will probably give a plate of least size for zero-size gauges.

Callers need a look: the panel, drawSweepSheet, and anything that took Host. Tests should pin down that width and height are 0 for an empty view, and that a local gauge renders exactly as it does today.